In the main window, pressing Ctrl+Del while the stakes list has the focus does not reliably delete the selected stakes. The combinations command uses the same key, so the keypress can go to combinations instead. Ctrl+Del, and the other keys the two lists share, should act on the stakes whenever the stakes list has the focus. Combinations must stay untouched.

In StakesArea::bindCommands, the stake commands get their handlers through actions().setHandlers, and nothing ties their shortcuts to the stakes list. The combinations delete command shares the Ctrl+Del key, so which command fires depends on shortcut resolution rather than on focus. Probably the combinations action wins, or the shortcut is ambiguous. The fix I have in mind is to let the stakes list claim its shared keys while it has the focus. That would use a small helper, ownListKeys, given the list, the action set and the names StakeAdd, StakeAddRandom, StakeDel, StakeFilter, StakeClear and StakesCheckManual. I prefer this to changing one of the shortcuts, because users expect the same key in both lists. A general helper, rather than special handling for StakeDel alone, covers every shared key.

The existing main-window test only triggers StakeDel by name, so it never exercises the key. It should select all combinations and all stakes, focus the stakes list, and send Ctrl+Del to it. Then it should check that exactly one question was asked, that the combination count is unchanged, and that the stakes model is empty with the status reading "Ставок: 0". Selecting the combinations too is the edge case: their delete command would have something to act on if it stole the key. The header comment of the test needs updating to mention Ctrl+Del.